Star markers in the drawing output are placed with the platform's `std::sin` and `std::cos`. These can round differently across compilers and standard libraries, so rendered figures can differ slightly from one build to another. Star points should land on identical coordinates everywhere, so outputs are reproducible and comparable.

`star_path` steps through 2 × points vertices. Each angle is `std::numbers::pi * i / points`, measured clockwise from straight up. The radius alternates between outer and inner, and each vertex is placed at x + r·sin(angle), y − r·cos(angle). Those trig calls go to the standard library, whose results are not guaranteed bit-identical across libm implementations. That is probably why coordinates can drift in the last digits between builds. The project already has a `core::elementary` layer, which is presumably meant to give consistent results, so I switch both calls to `core::elementary::sin` and `core::elementary::cos` and include "core/elementary_functions.h". I keep the angle formula and the vertex order exactly as they are.

The same swap belongs in other drawing code. The stereonet frame ticks in `draw_net_frame` are one case. Any remaining `std::sin`/`std::cos` in the outputs still needs a look. A test should render a star and check the exact vertex coordinates. At i = 0 the angle is 0, so the first point should be exactly (x, y − outer).